When archiving a log fails partway, the message the user sees is assembled by the archiving code on its own. It either says the archives are intact or lists the files it could not put back. Other places that run the same kind of multi-file change, such as the log recompute pass and writing the contest dates, are moving to one shared wording for this report. Archiving should report a failed change the same way as those places, and it should still tell the user that the archives are intact when everything was rolled back.

Today `archivia_log` sends both of its failure paths through a local `segnala_errore`. That helper builds the text from `errore_imprevisto` with the archiving tail. If the list of unrestored files is empty, it appends `kArchiviIntatti`. Otherwise it appends `kArchiviNonRipristinati` followed by each path. The first path is a library that cannot be read, and there nothing has been written, so it always passes an empty list. The second path is an `ErroreTransazione`, and it passes `e.non_ripristinati()` and picks `kLineaSpostamento` or `kLineaArchivi` depending on whether the failing file is the log or its destination. The recompute pass and the dates writer are being switched to `msg_transazione::modifica_fallita`, so archiving is now the odd one out with its own wording for unrestored files.

I am dropping `segnala_errore` entirely. For the transaction failure I call `modifica_fallita` with the same line choice and tail, and I pass `kArchiviIntatti` as the extra argument. That way the shared message probably adds the "intact" note only when the rollback succeeded, and it uses the common unrestored-files text otherwise. I still need to check in the shared helper that this is how the argument is used. For the unreadable library, no transaction exists, so a call taking an `ErroreTransazione` does not fit. The text is short enough to compose inline: the `errore_imprevisto` text, a "\r", then `kArchiviIntatti`. This matches what users already see for that case.

`kArchiviNonRipristinati` may now be unused and is worth a look. Tests should fix three things. An unreadable library still yields the unexpected-error text followed by the intact note. A transaction that rolls back cleanly shows the intact note at the right line number. A transaction that leaves files behind lists them in the shared wording, and both the move and archive line numbers should still come out.